Typed text, stored messages and queued files go nowhere on the transmit side today. Keystrokes should wait in a transmit ring, echo in the transmit window and go out over the line. PSE, F2 and Alt-C should keep acting promptly, without writing to the line blocking the main loop.

Right now SendNextCharacter, SendCharacter and EnterTransmitCharacter are empty stubs, and FeedFromSources is a stub. The stubbed FeedFromSources just clears repeatPending, the sending flags and messageText. So the state struct has nothing to hold waiting codes, and the transmit side has no memory of what was typed. The state needs a ring of codes plus a parallel array giving the window column each code was shown at. A line feed gets 0 and a free slot gets -1, so that erasing with code 8 can put the cursor back where the code was drawn. It also needs state for repeat entry (count, code and which one is awaited), for the last code entered, the CR and bell just added, the stored message, and the MARS end-of-message sequence (active, passes, window). Each array is kTxRingSize + 1 long, which probably lets a full ring be told apart from an empty one.

Zero-initialising the column array would mark every slot as a line feed. StartUp must fill it with -1. SendNextCharacter should return bool and hand back false when PSE holds the code or the driver still has bytes queued. TransmitStep then counts only real sends as busy work. Tests should check the ring contents, the transmit cursor position and attribute, and the bytes looped back.